The widget test suite is heavier than it should be. Several tests repeat one another: a separate test only checks that read-only fields have no context menu, the option dialogs get their own large data table, and keyboard case and typing are split across tests that build nearly identical keyboards. Helpers and data columns carry values that follow directly from other columns. I want the file shorter and easier to read, with each behaviour checked once inside the test it belongs to, so that it is cheaper to maintain. A companion test file gets the same trimming.

Right now the keyboard helper, answerKeyboard, takes a list of key labels and a button name, and it quietly closes the modal when the button is missing. The keyboardOpeners data has an "expected" column that is fully determined by "button": "abx`" for OK and "ab" for Cancel. readOnlyHasNoContextMenu builds a read-only field only to send one context-menu event, and keyboardOpeners already builds a read-only field for its "double-click" row. keyboardLabelsFollowStoredCapsLock and keyboardTypesAtTheCursor each construct a QMyKeyboard and compare labels. optionDialogs repeats the fixed-size and radio-width checks on dialogs that dialogGeometry also opens.

I want a small press(widget, "a|b|c") helper that clicks keys by label and warns when a label is missing. That is clearer than silently doing nothing. labels() can return one QString instead of a QStringList, so the expected labels become a single literal, "0123456789qwertyuiopasdfghjkl*`zxcvbnm,. ", or its upper-case form. The keyboardOpeners callback then presses "x|`" and clicks the button through find<QPushButton>. That crashes if the button is missing, which is acceptable in a test. The expected text becomes a ternary on button. The read-only context-menu check moves into the double-click branch, before the double-click, where it asserts that there is no active popup.

The two keyboard tests merge into keyboardCase, with data columns stored and upper. This also strengthens the persistence check. The old test only verified that the key was absent after the typing test and that the next keyboard started lower-case. The new one asserts that QSettings still holds exactly what was stored. For the "absent" row that is an invalid QVariant. For the "false" row the last Caps lock press leaves the keyboard upper-case, so writing caps lock on destruction would show up there. When the stored value is true, I press Caps lock first so that the typing sequence starts lower-case in every row. The sequence "a| |Caps lock|7|a" should give "xa 7Ay", which proves that digits stay the same under caps lock. Backspace gives "xa 7y" with the cursor at 4. A backspace at position 0 changes nothing, and one more Caps lock press brings back the lower-case labels.

optionDialogs goes away, and its useful parts move into dialogGeometry. Inside the pause dialog's onNext callback, I check that the minimum size equals the maximum size and that every radio is at least as wide as its sizeHint. QColorOption is built with 2 instead of 0, and I check that only "list selected color" is checked. This does drop the checks on mark() and choice() after a pick, and the "stored 5 opens on space" row. I accept narrower coverage there, and it is worth a look whether other tests still exercise those values. In the forbidden-key test, the answeredCount check and the intermediate "ab" check after the refused key also go, which leaves "abc" as the check after typing C.

The rest is cosmetic. The individual Qt includes become QtWidgets, and <memory> goes because unique_ptr is no longer used. The three history fields are declared on one line, long QCOMPARE calls are joined, and resize plus move becomes setGeometry. I need to make sure QRadioButton, QScreen, QSettings and QMenu all still come in through QtWidgets or QtCore.

The companion catalogue test also gets trimmed. It includes testmain.h and simplifies the XML reader loop into a plain readNext scan of start elements. It also moves the translate call after the sameInChinese skip, and drops spotRows. Once the file builds, every remaining row of keyboardOpeners and keyboardCase has to pass, and so does dialogGeometry.